The test that closes the main window and checks the memo pages no longer builds, because reading a memo file now hands back the text through an argument and returns the failure. It should still check both saved pages, and an unreadable file must make it fail clearly.

Today closeWritesMemoPagesAndEndsCompanions reads schedule.dat and memo.dat with readMemoFile(path).text. That depends on the old result struct, which the reworked readMemoFile drops. The new form fills a QString and returns something that tests as true when the read fails, probably the reason. Writing a local string and a separate check at every comparison would be noisy, and the main-window tests need the same thing elsewhere. So I use the shared fixture's pageInFile. It returns the page text, or the marker "<unreadable>" when the read fails.

The marker matters. An unreadable file can no longer pass for an empty or expected page, and a mismatch prints something meaningful. The test still pins the behaviour. After close, the companions are closed once and the calendar is gone. schedule.dat holds "new " plus the original schedule text, and memo.dat holds memoText. A second close leaves closeAllCalls at 1. The other callers of readMemoFile in the tests probably need the same update.